The console window's progress bar only advances when a whole item finishes. A single large file therefore leaves it frozen for a long time. The info drawer shows size and amount copied, but it gives no transfer rate and no estimate of the time left. The end of a long run also goes unnoticed if the window is in the background.

The bar should move smoothly within an item. The drawer should show the current speed and the time remaining. A long run that ends while the user is elsewhere should be announced with a beep and a desktop notice.

Today CopyStarting sets the progress bar's range to the item count, at least 1, so the bar moves in whole-item steps. The drawer has source, destination, size and copied labels, and no pace figures. UpdateItemsToDoField is the refresh path driven by updateTimer_. Nothing records when a run began, so no rate or time left can be computed. The command-line side is gaining a status sampler built on an app::ProgressMeter fed with seconds, bytes and items. The window should reuse the same meter, so the two interfaces agree on what "rate" and "left" mean.

I am giving the window its own meter_ and a runStartedAt_ stamped in RunStarted. I also add a clock_ that defaults to steady_clock seconds. Because the clock is injectable through setClock, a test can feed fixed times. RefreshProgress exposes the timer's work, so a test can drive a refresh without waiting on the timer.

For smooth motion I scale the range by a per-item step count, progressStepsPerItem_. That scaling has to fall back to 1 when items times steps would overflow int. The bar value then advances by the fraction of the current item's bytes copied. Two new labels, drawerRate_ and drawerLeft_, go on a new row of the drawer. TellRunEnded, called from RunFinished, beeps and posts a desktop notification. It should do this only when the run lasted at least the threshold and the window is not active.

Tests should pin several things with the fake clock: the bar moving within one item, the fallback for huge item counts, the rate and time-left text appearing once pace is known, and no notice for short runs or an active window.